During an import, a title that contains a comma does not match the same title already in the database, or one registered earlier in the same import. The database stores a comma in a title as U+201A, but incoming titles keep the plain comma. Notes with such titles are therefore probably not found when the importer resolves them by title. Titles should match however the comma is written, still ignoring letter case and surrounding whitespace.

The import session keeps `m_titles`, a map from a lower-cased title to a `NoteId`. The constructor fills it from the database with `ToLowerAscii(note.m_title)`, without trimming. `NoteTitled` and `SetTitleTarget` key it with `ToLowerAscii(TrimWhite(title))`. A stored title has already been through `SanitizeTitleForDatabase`, which turns a comma into U+201A. A title from an import file has not. So "a, b" from a file never finds the stored "a‚ b", and the constructor's missing trim is a second way the two sides can drift apart.

I want one helper, `TitleKey`, used by all three places. It trims, sanitizes the way the database does, trims again in case sanitizing exposes whitespace, then lower-cases. Adding a U+201A-to-comma fold only in the lookup would duplicate the sanitizer's rules, and the two could diverge later. Running the sanitizer on titles that are already stored only works if it is idempotent, so I still need to check that.

Tests should cover three things:
- an imported title with a comma resolving to an existing note;
- a title registered during the import and looked up again with different case or padding;
- plain titles behaving as before.